Today a separation holds every stem of the whole song in memory at once, at full length, before anything is written to disk. For a long recording this means a few sources times channels times frames of floats on top of the input. Memory grows with song length and can run out. I want the separation to be able to pass each stem's samples out as soon as they are final, so they can be written to disk as they are produced. Memory should then stay bounded by the overlap window rather than by the song, and callers that want whole signals back should still get them.

Right now `runChunked` allocates one zeroed, channels-by-frames buffer per source up front, in mapped blocks outside the recycled heap, and fills it from the double-precision sliding window of sums and weights. Frames are written out once a batch's starting offset moves past them. So the algorithm already knows exactly when a frame becomes final. It just copies that frame into a whole-song buffer instead of handing it on. `run` with two or more shifts averages whole passes into `mean` and returns that. The unsegmented path returns `predictWhole` directly. Memory therefore stays at a full S x C x T output no matter how cleverly the window slides.

I plan to add an optional `StemSink*` (default nullptr) to both `run` and `runChunked`, so that existing callers keep their behaviour. In the chunked single pass, finalized frames go to `sink->append` as the window slides, and the full-size output is only allocated when there is no sink. Shifted passes are different. Each pass spans the whole song, so the mean is only final at the end. There I keep the mean buffer and pass it to the sink in one go. The same applies to the unsegmented `predictWhole` result. A small static `handOver` covers both cases: it returns the sources unchanged without a sink, and otherwise appends each source whole with a row stride of `frames` and returns empty. The sink's `begin` and `finish` are left to the caller, because that is where the file writers get set up and committed. I'll document that, along with the fact that sink failures propagate.

Elsewhere, the stem-writing code needs a sink backed by the streaming WAV writer, and the split job should write on the separation worker. Tests should check several things. A pass-through model fed through a sink should produce output bit-identical to the returned-buffer path. The appended frame counts should sum to `frames` per source, in order. The shifted and unsegmented paths should deliver the data once. `run` should return an empty result when a sink is given.